The IIC bus class today owns both the bit-level protocol and the parallel-port details: the pin map, the control-register shadow and the port-access bracket. Pull the port-specific line state out of the bus, so the protocol layer can sit on other line drivers. The tests should read wiring state from the layer that now owns it.

At the moment TIicBus is built straight on a PortIo, and it carries PinMap, ControlShadow and NeedPortAccess as its own fields. Tests therefore read bus->PinMap to check that start-up cleared the map. When those parallel-port details move into their own line object, which TIicBus wraps, PinMap stops being a member of the bus. This start-up test still seeds the map to 2 before Startup and then expects it back at 0. Both of those touches need to go through the lines object. DelayCount is timing for the protocol, so it stays on the bus, and the bus->DelayCount check stays as it is.

The fixture probably needs a lines handle next to bus. I still need to check how the shared fixture builds the stack and whether it exposes one. The same rename applies to the bus unit tests and the diagnose test. The local lambda named lines in the pin-map test clashes with the new variable, so I'll rename it levels. The test itself still pins the same behaviour: start-up resets a nonzero pin map to 0 and hands the bus the configured delay.